Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over three lines, and trailing comments in a few tests are misaligned. Bring the stored-skin tests, and the code and tests that go with them, back to that style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the stored-skin test file, the Int32 helper builds its four-byte little-endian string on a single line that is too wide. I break the initializer list after the third element so the fourth lines up under the first element. The ReadComponentResource call in FileNameReadFromAFormLoadsNothing passes a long concatenated resource literal. It reads better with the target and the literal each on its own continuation line than with everything hanging off the open parenthesis. The bytes of the literal, including the escaped backslashes and the \r\n sequences, must stay exactly as they are, since the test depends on both FileName values being read.

The same wrapping applies to the skin implementation: ReadInt32's shift expression and the long EReadError message in ReadImage get wrapped. One-line bodies such as the destructor, SetIniStrings, ClearBitMaps and Empty collapse to one line, and the guard in LoadFromCompressFile becomes a single line. The streaming and button-bar tests get the same line wrapping and comment realignment. No logic, literal or condition changes, so the existing tests are the check. They should pass untouched, and rerunning the formatter should produce no further edits.